The fast inflate loop is slower than it should be on match-heavy and literal-heavy data. Every length and distance takes two separate consume steps, one for the code and one for its extra bits, so they form a chain of dependent shifts. Each literal lookup also waits on a refill even when enough bits are already buffered. I want the fast path to decode matches and literals with less serial work. It must still consume exactly the bits, and leave exactly the input bytes, that the plain path would, for both Deflate and Deflate64 streams.

Today a fast-table entry's low six bits hold only the code's length, and bits 6–10 hold the demand the table lookup asked for. In `FastRun`, a length symbol goes through `QZARC_TAKE_CODE` first. The extra bits are then read from the low end of the shifted buffer, and `QZARC_TAKE_FIELD(op)` consumes them: it shifts again and lowers `demand` by op, clamping at zero. Distances work the same way. So a match costs four consume steps, and each extra-bits read has to wait for the code's shift to finish. At the loop head, `QZARC_REFILL` runs before the literal lookup every time, so the lookup waits on the refill.

My plan is to fold the extra bits into the entry. For ops 0..16, the stored length becomes code length plus op. The stored demand becomes the larger of the lookup's demand and that total, because the plain path reads the extra bits as a field of exactly op bits. I'll do this in one small helper that both `FillFastTable` and `ResolveCode` call. That way entries from the root table and entries resolved through links for long codes agree. Ops above 16 keep their code length unchanged. The `kFastLong` placeholder is still built directly with length 0. At the use site I read the extra bits before consuming, as `buffer >> (FastLength - op)` masked to op bits, and then take the whole symbol in one `QZARC_TAKE_CODE`. `QZARC_TAKE_FIELD` and its undef then go away.

The demand arithmetic has to match the old result exactly, because the code at `finish` keeps the smallest number of whole bytes that covers `demand`. Before, the result was max(max(demand, D) − L − n, 0). Now it is max(demand, max(D, L + n)) − (L + n). Both equal max(demand, D, L + n) − L − n, so nothing drifts. I considered leaving the entries alone and only hoisting the field read ahead of the code shift. That removes one shift, but it still spends a separate demand update and buffer shift on every field. Putting the width in the table moves that work to table build time.

I need to check field widths. The length field has six bits, so code plus extra bits fits easily. The demand field has five bits, so totals must stay at or below 31. For a Deflate64 length with 16 extra bits, that depends on the actual maximum code length, and I still need to confirm it. For distances, op 0 shifts by the full code length and gives a mask of zero, which is fine. After the length, `bits < 32` triggers a refill, so a distance's total is covered by what the buffer holds. The `ResolveCode` path passes 16 as its demand and now also gets the extra bits folded in, which is what the extraction expects.

For the literal lookup I'll branch. If `bits >= kFastLiteralBits`, the index is already in the buffer, so I do the lookup first and refill after. Otherwise I keep the old order. Refilling only adds bits above the existing ones, so the low index bits are the same either way. I'll also update the entry-layout comment to say the length field now covers the extra bits and that demand is counted from the code's start.

Tests should compare the fast path against the plain path on output and on input bytes consumed. The cases to cover are matches whose extra bits are zero or at their widest (including Deflate64's long lengths), distances that go through `kFastLong` and `ResolveCode`, runs that stop right after a match, and runs that stop at end of block or on an invalid code.